The helper that reads a field's leading digits is named ValoreNumerico, which suggests a general numeric conversion. It only takes leading blanks, an optional sign and leading digits, and yields 0 when there are none. Give it a name that says it reads digits, so readers and callers of the frame checks are not misled.

Today ValoreNumerico skips leading spaces and tabs, takes an optional sign, reads the digits that follow and stops at the first other character. So "  12ab" gives 12 and "ab12" gives 0. Ceck_MORVEN, Ceck_LORQ and Ceck_CPJ use it on fixed-width slices taken with Mid to get checksum and length fields. The name hides the fact that trailing junk is silently dropped. I am renaming it to ValoreCifre and keeping the body as it is, because the behaviour is already what those checks depend on. Changing what it does would change which frames pass.

The declaration in the header, the definition, and every call site in the three checks move to the new name together. Other callers may exist elsewhere and still need a look. The existing test for the leading-digits behaviour keeps its cases under the new name: zero-padded "000098", a trailing suffix, a leading letter, the empty string, and the signed "-0012". That pins down that the rename changes nothing about results.